When `--gains` is parsed, the accepted range is written as the bare numbers 0.01 and 9.99 instead of coming from the shared equaliser gain limits. If those limits are ever changed, the option and the engine could quietly disagree. The command-line check should always follow the shared gain bounds.

In ParseGains, each field takes one of two paths. In `--eq` mode it goes through ParseInteger, bounded by client::kEQSliderMinimum and client::kEQSliderMaximum. Otherwise it goes through ParseNumber with the literal bounds 0.01 and 9.99. The slider path already uses named limits and the gain path does not. That is the same sort of hard-coded magic number the other spots being cleaned up use, such as the array size of 8 where MB_EQ_BANDS belongs. I'll pass MB_EQ_GAIN_MIN and MB_EQ_GAIN_MAX to ParseNumber so the range has one source. I still need to check that those macros are reachable from this file and that they really hold 0.01 and 9.99, so nothing changes in practice.

The error text "--gains are numbers 0.01 ... 9.99" is still a literal, so it can drift from the real range. I'll leave it unless I build the text from the macros. A test should pin down that 0.01 and 9.99 are accepted, that values just outside them are rejected with that message, and that `--eq` parsing is unaffected.